Several problems in the settings window hurt daily use. A ticked backdrop switch (gradient, or a colour channel) does not reliably stay on after a restart. Files written by earlier versions, which stored True as -1, must still read as ticked. Reopening the window after Esc shows leftovers from last time: a colour value as the title, the tab it was closed on, the control that had focus. Logging on, or opening the settings, moves or un-maximises the session window the user arranged. A damaged configuration is silently overwritten on the next save. The font dialog neither opens on the session's font nor keeps its configured name.

Right now `Properties::instance()` runs `Form_Load` the first time anything touches the window. That is true whether the user opened it or code only needs its controls or files, as the log-on path probably does. `Form_Load` calls `LoadINI`, and `LoadINI` moves the session window to the file's Left and Top whenever it reads them. It then applies the saved size and state and pulls the window onto some screen. So any load puts the session window back where the file says. That undoes a maximise, and it also takes up a position that another session on the same file saved. Nothing in `Form_Load` resets the title, the tab or the focus, so a second opening shows whatever the last one left.

I'll split the singleton in two. `Window()` only returns the object. `instance()` loads once with the session window kept as it is. `Open()` is the menu path: it loads fresh, then runs the dialog modally, and does nothing if the window is already visible. `Form_Load` resets the title to "Properties", puts `SSTab1` on the connection tab and `SSTab2` on its first page, and focuses `PropText[0]`. That focus choice is why the Esc test now presses End before typing: the host text opens selected.

`LoadINI` will take a `SessionWindowLoad`. It only places the session window when told to follow the file, and only if the window items it reads differ from the ones it last applied. To check that, I'll record the path, the item count capped at `LastWindowItem`, Left, Top, state and the saved size. Reading back our own save therefore leaves the window alone, while a copy under another name still places it. Because a plain open no longer moves the window, the fixture and the off-screen test now call `p->LoadINI()` explicitly to get the start-up placement.

For a damaged file, I'll keep the raw bytes and the path whenever the file is non-empty but fewer than `ConfigItemCount` items read. The user hears nothing at load time. On the first save the old bytes are written beside the file with a `.damaged` name, and one dialog names that path. Later saves neither ask nor make more copies.

The backdrop and font fixes live elsewhere, and I still need to look at them. The test expectations show the target. Ticked backdrop switches are written as 1, not `VbTrue`, and either value reads back as ticked, so the red-only ramp returns with green and blue at zero. The font dialog should open with the family the font system actually draws for "Courier New", plus its bold and italic. OK must keep "Courier New" as the family of `WorkFont` and in the file.

The tests should pin down:
- The exact saved bytes at `GradientAt` and `ChannelsAt`.
- A restart from both the 1 file and the -1 file, checked through the backdrop's middle pixel and the check boxes.
- A reopening after a colour pick: title, tab and focus are all reset.
- A maximised window surviving two log-ons and a later opening.
- A log-on leaving the window put when the file holds another position.
- A width type code of 8 producing exactly one `.damaged` copy and one prompt, with a whole file after the save.
- The font round trip, with no dialogs asked except where expected.